The stock entry/exit movement screen keeps its item-reading rules inside the window code: it walks the grid itself to build the document's items, and it declares its own column layout. Those rules should live apart from the window, where they can be tested without opening a screen.

Today TFMovEnSai declares its own enum Coluna (ColSel through ColReferencia). DocumentoDaTela walks GridEntSai row by row and skips rows with an empty code. It pads a blank grade to "0000" and reads quantity and value through a local LeFFormataNumero, which treats a non-number as 0. CarregaDocumento fills the grid cell by cell. None of this can be tested without the widget. I'm moving the column enum into movensai::TColuna in a new RegrasMovEnSai.h. The header keeps the Coluna alias and a using enum, so existing ColCodigo/ColQtde references in the class and its source still compile unchanged. Reading items then becomes FItensMovEnSai over FTextosGrade(GridEntSai), and the local number helper goes away.

Filling the grid goes through PPreencheLinhas. A test on FItensMovEnSai should pin down four things: rows with a blank code are skipped, a blank grade becomes "0000", the grade is cut to four characters, and unreadable numbers read as 0.